The start-up benchmark reports one number: pixmorph running code 109 on a tiny file, compared with /bin/true. That mixes process start-up with the actual work, so we cannot tell where the overhead comes from. It should also report a bare launch of pixmorph that does no image work.

Right now the benchmark writes a 26-byte small.txt, then times PIXMORPH_BINARY running code 109 on it with meanSeconds. It also times /bin/true and prints both figures and their ratio. That single ratio folds loader cost, static initialisation, argument parsing, file I/O and the code-109 path into one figure. If the ratio is high, I cannot say whether the binary is slow to start or code 109 is slow on tiny input. The cheapest way to split them is to time the binary with "--version" as a third case. That probably exits before touching any files, so it measures start-up alone. I still need to check that pixmorph really handles --version and exits early. If it does not, this figure means nothing.

I keep /bin/true as the baseline and take both pixmorph figures as ratios against it, so the output reads as two steps. I also move the /bin/true timing first, which puts the cheapest run first and keeps the printed order the same as the order of measurement. The big.bin section that follows stays the same. The only other change is the printed line, which now has five values and a format string that has to match them.